The batch computation reads a parameter file without any limit on its size, so an oversized input (for example a valid computation followed by megabytes of padding) is read in full. Such files should be refused as an input error that names the file and says it is longer than the allowed size, and, like other failures, it should leave no output files behind.

Today the parameter file is probably read in full before parsing, so a valid small mesh followed by trailing blanks would parse and the run would succeed. I want a fixed ceiling, exposed on BatchComputation as a size constant so tests can build an input just past it, and an INPUT_ERROR whose message reads "longer than 1048576 bytes" and names the offending file. Checking the byte length is better than relying on the parser, because trailing whitespace is harmless to parsing and would never trip it. The reader needs to stop at the limit, or check the size before parsing, and the error has to go through the same reporting path as other input errors. I still need to look at how that path cleans up outputs.

For the test I append blanks equal to the limit to the contents of SMALL_MESH. That way the file is only too big because of the padding, which isolates the size check. I put the file in a separate temporary folder, so the check that nothing is left behind in the output folder stays clean. The case then expects INPUT_ERROR naming that padded file.